The Application class carries everything about the player's notices and answer boxes itself. That includes the queued notice and how long it has shown, the waiting box, the button a press went down on, the held key, and the geometry of the box buttons. As a result the main loop is tangled with overlay drawing and input capture. Tests have to reach through Application just to learn where a box's buttons lie. I want notices and boxes to live in one unit of their own that Application owns and delegates to. Behaviour must stay the same: boxes still take all input until answered, and closing and activation still reach the screen below.

Right now Application declares private helpers for the notices and boxes: DrawNotice(float dt), DrawBox(), TakeBoxInput and AnswerBox. It also keeps their state as members. That state is _notice, _noticeShown, _box, _hasBox, _pressedButton (-1 for none yet, -2 for outside every button) and _heldKey. On top of that it publishes a ButtonRect struct and a static BoxButtonRect(count, index). These describe where the buttons lie, in logical coordinates with y up. On the ports side, the system ports file has its own copies of the text font choice, word wrapping, FillRect and the pause overlay drawing. So overlay logic is split across two places, and neither place is really about it.

I'm moving all of this into a ScreenMessages class in shell/ScreenMessages.h, which the header now includes. Application keeps one member, _messages, in place of the six loose fields. IsBoxShown becomes _messages.HasBox(). ButtonRect and BoxButtonRect move over as ScreenMessages::ButtonRect and ScreenMessages::BoxButtonRect. I keep the Contains semantics: x and y are inclusive and the far edges are exclusive.

I could have moved only the drawing helpers out and left the state in Application. I chose not to, because the press-and-release tracking and the answer logic depend on both the box state and the button geometry. Splitting them apart again would keep the coupling I'm trying to remove. _isQuitBox and _drawingPreparationAllowed stay in Application. The quit box belongs to RequestQuit's decision about whether to go on playing or quit. Drawing preparation has nothing to do with messages.

There are edge cases to keep. A box with one button is answered by a click anywhere. A press that starts outside every button must not count as a click on a button it is later released over. A key has to be pressed and let go to answer. A box that can't be drawn still goes to the desktop's message box or to stderr. The ports side now calls ScreenMessages::DrawPauseOnDevice for the pause overlay. Its DrawNotice and DrawBox overrides probably call into the same unit, which still needs checking. The comment on ApplicationPorts::DrawBox should name ScreenMessages::BoxButtonRect. The .cpp for Application needs its bodies rewired to _messages.

For tests, ABoxTakesTheInputUntilItIsAnswered and QuittingWhileSavesFailAsksFirst should switch to ScreenMessages::BoxButtonRect and check the same outcomes as before. Stay keeps running and quit stops. The screen below sees no box input, but closing and activation still reach it.